The configuration field and parameters still call the data folder "appDir", as does the function that resolves it. That no longer fits: the folder can be given on the command line or fall back to a per-user location, so it is not always the program's folder. The name should say "data folder" everywhere it means that, so readers stop mistaking it for the executable's directory.

Today MonitorConfig has an appDir field. The Monitor constructor normalizes it with native separators and a trailing separator, then writes it back. StatusFilePath, LogFilePath and DownloadStatus all build paths from it. The folder comes from ResolveAppDir in main. That function takes an explicit folder, else the executable's folder, else the per-user location when the executable's folder cannot take a file. So "app dir" is misleading: the test itself checks the per-user fallback. The option is already called dataDir, and the comment on the accessor says "The data folder". This is a pure rename, so behavior must not change: same separator handling, same file names joined.

I rename the config field to dataDir and ResolveAppDir to ResolveDataDir. The parameters of WatchFile and PrintSeen change too, along with the locals in main and the uses in the console and desktop front ends. The public AppDir() accessor and state_.AppDir stay as they are for now, to keep this change narrow. Those probably need a later look. The existing folder tests only need the new function name. They keep pinning the resolved paths, including the per-user fallback.